The two-process determinism check for scenes only compares the digests printed by two child runs. If the scene renders nothing, both runs give the same black or evenly filled frame, and the check still passes. I want the check to fail when the picture is black or flat, so that a matching digest actually shows deterministic rendering of real content.

Right now printFrameDigest builds the scene, draws the frames and prints "digest=" followed by pictureDigest of the window. expectSameDigestInTwoProcesses runs the child test twice, finds "digest=" in each output and compares a fixed 23-character substring. Nothing checks what was drawn, so a broken renderer that yields black still passes. A plain pixel-variance check would not help, because the grain overlay adds noise even to a black frame. Averaging over coarse blocks is better: grain evens out within an 8 by 6 grid of blocks, so the gap between the brightest and darkest block mean stays near 0 for flat pictures and grows for real scenes.

I'll add blockContrast to the helpers and have the child print "contrast=" after the digest. The measure uses the letterboxed band so the bars don't count. Callers with their own harness get a printWindowDigest. The parent parses both fields with sscanf. It asserts that each contrast was parsed, meaning it is not the default of -1. It then compares the digests and requires the first contrast to be above a threshold of 8. Images smaller than the grid return 0. A test should pin down that a flat frame fails and a lit scene passes.